The UI tour that walks through the report menu and takes screenshots of each report form covers the code, truck, money, stock and statistics reports. It leaves out the accounting and general-ledger reports, so those screens are never exercised or photographed. The STK01 stock report also needs special handling today, because production stays empty during the tour and the report shows an extra prompt. The tour should run every report, including ACC01–ACC03 and GLR, in the same uniform way, so all report forms get checked.

Right now `kReports` lists each tour report with a code, a form number and a `hasData` flag. The comment says the tour has made loans and borrowings by then but production stays empty. In `tourReports`, after the step that picks the report, optionally photographs "report-form" plus the form number, and presses "ตกลง", the code answers one more "ตกลง" dialog when `hasData` is false. Only STK01 has the flag off. ACC01–ACC03 (form 4) and GLR (form 5) are missing from the table, so forms 4 and 5 never get a screenshot.

I want every report in the tour to run through the same path, so I'm dropping the flag and its extra answer. That only works if STK01 no longer hits the empty-data prompt at that point. Probably the tour now creates production data before reaching reports, or that prompt changed elsewhere. I need to check this before trusting the simpler table. If some report still shows the prompt, the tour will stall on an unanswered dialog. A per-entry flag would be easy to keep. But if all data exists, it is dead weight, and it would hide a regression where a report unexpectedly shows as empty.

The new accounting entries assume their reports open through `choose` with the same confirm button and produce printable output. That needs a check for GLR in particular, since its code is shorter than the others. A tour run should confirm that every entry, including STK01, completes without extra dialogs. It should also confirm that screenshots for report-form4 and report-form5 now appear.